The program can only be started through a single entry that parses the command line, creates the Qt application and runs the event loop. A second executable with its own `main` needs the same startup sequence but must build its own application object first. That second executable probably is a test or harness, since it uses `Q_COREAPP_STARTUP_FUNCTION`. It also has to run the event loop itself and should not answer `--help`/`--version`. Both executables should share the startup sequence without duplicating it.

Today `runKlangfeld(argc, argv)` does everything in one go. It answers the command line through `answerCommandLine`, constructs the `QApplication` and sets the identity and termination signals. It replaces the message boxes and extends the platform. It then builds an `App` on the stack, starts it with `startKlangfeld` and blocks in `QApplication::exec()`. A caller that already has an application, or that must not handle `--help`, cannot reuse any of it. I'll turn the startup into an object, `Klangfeld`, whose constructor does the setup on the application the caller made. It owns the `App` through a `unique_ptr`, so the header only needs a forward declaration. That also means the destructor must be defined in the source, where `App` is complete.

The object form keeps `App` alive as long as the caller holds the object. A plain function would have to leak or return the `App`. The command-line handling and `QApplication` creation move into the normal `main`, which answers `--help`/`--version` before any window system is touched. The other `main` constructs the application and the object and then runs `exec` itself. Since the app must exist before `Klangfeld`, I keep the declaration order in both mains. A test should check that `--help` still exits without creating a window, and that the second executable starts and quits normally.